Undoing a pair-page delete brings back the page and its index row, but the parents' own pair codes, which the delete cleared, are probably not brought back. The restore should pair a parent with the restored page again only if the delete cleared that parent's code. A parent paired elsewhere since then keeps that pairing.

The restore test already checks that the page codes come back in order, that page 3 reads back byte for byte, and that the index again holds the row for "ペア3" with code BBP1-3. After one restore, nothing is kept, so a second ask is refused with "元に戻せません。". It does not look at the master at all. A restored page whose male or female still has an empty own pair code is a pair nobody points to. The restore probably needs to remember which parents the delete actually cleared, not simply write BBP1-3 back onto both chosen parents.

Blindly rewriting would clobber a parent that was paired into another page in between. So the test pins both cases. Parent 8, whose code the delete cleared, must read BBP1-3 again. Parent 5, which now carries BBP1-9, must keep it. I add these checks next to the existing index check, before the final refusal.